The Restore System and Copy System forms each build the same folder chooser by hand: caption, drive combo, folder list, maroon folder line and progress gauge, with the same change handlers and progress view. Share that one piece between them, so a fix to it reaches both forms.

Today TResSys builds Label1, DriveComboBox1, DirectoryListBox1, Label2 and CGauge1 one by one in its constructor. It wires the drive and folder change handlers itself. A private View() turns Label2 and CGauge1 into the syscopy::RunView that a copy run reports through. TTransSys carries a near-identical copy. They differ mainly in the caption text and the geometry, and Copy System also gives the drive box a white background. I will move this into a shared panel member. It takes the parent, the font and the caption, plus a set of rectangles for caption, drive, folders, line and gauge. The panel also provides DriveChange, DirectoryChange, FolderLineText and View.

I keep the old pointer members and point them at the panel's widgets, so code and tab order that use them still work. The header then needs the panel's include in place of the drive list, widget and system copy includes. I need to check that the panel is declared before those pointers, because member order decides when each is initialised. I also need to confirm the panel still clamps gauge progress at 100 and hides or shows the gauge as View() did. A test should run a restore and check that the folder line text and gauge behave as before.